Pieces drawn under a perspective or rotated transform, such as a piece lying on the floor, get resampled by the raster engine on every repaint, even when nothing about them has changed. This wastes time during busy scenes like fire mode. A still drawing should cost only a plain blit unless its transform, area or state actually changes.

Today the file has DrawingCache, which keeps pixmaps keyed by state and by ratio in quarters. That suits a scale-only transform, but the pixmap still goes through the painter's full transform when drawn. Under a turn or perspective, the engine resamples it every paint. I want a second cache, DevicePixelsCache, that renders the drawing straight into device pixels. It uses the painter's whole device transform, shifted by the top-left of the aligned device rectangle. The result is blitted through Painting::drawOnDevicePixels.

The cache is rebuilt only when the image is null or when the device transform, area or state differs. The rect is grown by one pixel on each side for antialiasing. An empty area returns early. A mapped rect that is empty or wider or taller than 8192 pixels (a piece seen almost edge on) is drawn directly and clears the image. The render hints come from the painter. The header needs the class, QImage and QTransform includes. A test should check that renderCount stays put across repaints with the same transform and state, and that it rises when either changes.